When a conversation uses a skill, the system prompt the chat commands send only names the skill's id on a line like "当前正在使用专业Skill：[L2-menu-engineering]". The model is told nothing about what that skill is or how it works. A conversation started with an expert, by passing `expert` in the chat request, changes nothing at all. Both `chat` and `chat_stream` should give the model the skill's Chinese name, module and description, plus a bounded excerpt of its skill document. When an expert is chosen, they should also give that expert's persona, so the answers actually reflect the user's choice.

Today `build_system_prompt` takes an optional skill id and an optional extra text. It appends the base prompt, a single "当前正在使用专业Skill：[id]" line, and then the extra text, which carries learned rules and related memories. A skill id is opaque to the model. The chat request has no notion of an expert persona, so picking an expert in the UI has no effect on the prompt. The missing piece is a lookup from the ids in the request to the catalogue texts, the skill's own document on disk, and the persona's fields. That lookup has to reach the prompt builder.

I could put all of this into the existing extra-text string, but then the order would depend on how callers concatenate strings. Skill details would also be able to appear without a chosen skill. So I'll pass a separate structured context with an optional skill-details part and an optional persona part. The builder places the details directly under the skill line, then the "## 🎭 当前专家角色" block, and only then the rules and memories. The persona should come before the rules, and its closing sentence tells the model to keep obeying all of them. The skill details only extend an existing skill line. With no skill chosen, the prompt stays exactly the base prompt even if details are present, and the test should check this.

The document needs a bound. I'll cut it at 4000 characters, not bytes, because the documents are Chinese UTF-8 text and a byte cut would split a character. When a cut happens, the heading changes to "技能文档（节选）" so the model knows it is reading an excerpt. A small helper that takes the first n characters is easy to pin down. It should keep "a菜" from "a菜b" at 2 and return a short string whole. The main test builds 4100 "菜" and expects exactly the first 4000 characters, which is 12000 bytes.

Reading the document means turning a skill id into a path under the skills folder. The test should show that an unknown skill id and an unknown expert id add nothing. It should also show that a relative name that climbs out of the skill's folder, such as "../../../secret.md", is never opened. The catalogue's Chinese names and descriptions should be non-empty for a spread of ids from different levels, including ones without an L-prefix. Request decoding gains an optional `expert` member, and it is absent when the request does not give one.

At the same time, the surrounding code is being reshaped, and this test file has to follow. Provider resolution now reads an injected environment instead of the process environment, so the `ScopedEnv` overrides become a `FixedEnvironment` or `home.env()`. The learning slot leaves `ProcessState` and is passed to `register_commands`. `CommandSurface` now takes the environment and an HTTP client. `post_chat_completion` becomes a coroutine over that client, so the timeout test spawns it on an `io_context` and waits on a future. The status-text check goes away, probably because that wording now belongs to the HTTP client layer, which needs a look. The event bus and command surface headers move under the ipc folder.

End to end, a fixture test should send the same question through `chat_stream` and `chat` with expert "m2-menu". It should check that each system message starts with the base prompt and contains the persona heading with the full specialty and the skills line. A following plain request must fall back to exactly the base prompt, so that the persona does not leak between conversations.